The report tests repeat a hand-written Kexi report XML document in more than one place: the Qt print-dialogue tests keep their own full literal, and the designer tests assemble another by string concatenation. The fixture already offers a shared layout builder, but these tests ignore it. Any fix to the layout format, such as namespaces, page style or field attributes, has to be made in several copies, and they drift apart easily. I want every report test to describe its layout the same way, by listing fields and their positions, with no change to what the tests check.

Today the Qt print-dialogue tests build their reports from `kLayout`, a `const char*` holding the complete kexireport XML. That document is a portrait A4 page with 1cm margins, the title "Documentos", and a single detail section 1cm high. The section holds one field bound to DOC at x 0.5cm, y 0.2cm, 5cm wide and 0.5cm high, set in DejaVu Sans Mono at size 10. The designer tests build nearly the same text with a small lambda, and only add a second field for the marker. The fixture header already declares `TCampoLayout` and `test::Layout`, which produce a portrait A4 layout from a list of fields. The hand-written copies duplicate that builder for no reason.

My plan is to give this file a small `Layout()` function that calls `test::Layout` with one field, DOC at 0.5, 0.2, width 5.0, and returns `toStdString()`, since `TRelatorioMotor` is constructed from a std::string here. The width has to be passed explicitly because `TCampoLayout` defaults to 18cm, and a silent change in field width would alter the output. I prefer a function to a global `std::string` or `QString` constant. A static initialised before the QApplication exists, and relying on initialisation order across translation units, is a risk I don't need to take, and building the layout on demand costs nothing in a test. The designer file gets the same treatment: a vector of fields, with the marker expression pushed as a second field at x 7.0.

I also want the builder's declarations in their own header, so each test includes what it uses. The fixture header keeps working for existing callers by including it. I still need to check that the new header carries everything `TCampoLayout` and `Layout` depend on: QString, std::vector, and the default arguments for script and sort order.

Two details need attention. First, the dialogue test ends with `EXPECT_EQ(report.Layout(), Layout())`. That assertion now compares against a second call of the builder, so it relies on `test::Layout` being deterministic, which it should be for identical input. It no longer pins the exact old bytes, which is fine: what the test cares about is that the designer was opened on a layout restored from the standard one. Second, the old literals named their fields "campo" or "campo0"/"campo1". The builder presumably generates its own names, and the page style and text style it emits may differ slightly. I should check that nothing in these tests looks up a field by name or depends on the 0.5cm height or the font.

For verification, the existing tests are the pin. The print-dialogue test must still run through the Qt windows, produce the customised file for "DOCS", and leave the report's layout equal to the built one. The test without interactive output must still throw `ERelatorio`. The designer tests must still find "EDITADO" where they did. If these pass unchanged, the layouts the builder produces are equivalent for the engine's purposes.